Today the cubit provider owns the whole set of app services and hands them to any screen that asks. The scan page, for instance, reaches into those services to build its own scan cubit. Screens should reach the stores only through cubits. Store review should also move from the core plugins to the plugins the screens use, since only the menu and the review prompt need it.

Right now showLoaded builds the CubitProvider from the UI plugins plus a copy of the AppServices, and provideAppCubits reads the services back out of the provider. DeviceManagement's ScanDevices case builds a ScanNetworkDevicesCubit by pulling the network service and Wi‑Fi info from _cubits.services(). That exposes every store to any widget that holds the provider. I want the provider to hold only plugins and a small set of factories, made by pageFactories(services, plugins), which binds the services in. provideAppCubits then takes the services as its own argument, so the cubit factories keep what they need. I could instead have wrapped the services behind narrower accessors on the provider. That would still leave the provider as a route to the stores, so I'm choosing closures. StoreReview moves out of CorePlugins into UiPlugins. In takePlugins I move its initializer from the CorePlugins list into the UiPlugins list after appearance so it follows the new member order, since designated initializers must stay in declaration order.

Lifetime matters here. The provider destroys its owned cubits last-made first, before the factories and whatever services they capture, so cubits never outlive their stores. If makeScanCubit is missing, the provider should throw CubitLookupError. If requestLocalNetworkPermission is missing, it can quietly do nothing. The test fixture has to build the provider through pageFactories and pass the services to provideAppCubits. Tests should pin down two things: a provider built without the scan factory throws on makeScanCubit, and the scan page still gets a working cubit.